This test file is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites a lot of lines: the data-table rows, the long permission calls, the ternary size arguments and the long QVERIFY2 message check. That means every later edit here brings in unrelated layout churn, and any format check fails on this file. The file should match the formatter's output exactly, so that future changes show only real edits. What the tests do must not change: the same rows, names, expected messages and checks.

The file holds data-driven tests for writing and reading files. Among them are failureLeavesTheOldFile with its data table, a check that runs the test binary as a child process with "--die-while-writing" or "--hold", and readsOnlyRegularFiles with its data table. The code is correct. The trouble is layout only. Several places are hand-wrapped in a way the formatter would not produce, and a few places sit on one line where the formatter breaks them. So the formatter and the checked-in text disagree, and whoever touches the file next gets a pile of layout changes mixed in with their real ones.

I'll apply the formatter's output rather than adjust each spot by hand. Hand edits would only drift again. The point is that running the formatter leaves this file untouched. Some results look odd, and I'll accept them anyway. Every QTest::newRow row now puts its last string literal on its own line, aligned under the previous <<. This is probably the formatter's rule for chains with string-literal operands. I could fight it with a local formatting-off region around the tables. The same pass over the other test files with data tables gives the same shape, though, so keeping them consistent is better than carving out exceptions.

Other spots move in both directions. The FileSizeLimit construction with its 64 * 1024 versus RLIM_INFINITY choice fits on one line, so it gets joined. The two file.write calls with their QByteArray size ternaries get re-broken with the argument list on a continuation line. The restoring QFile::setPermissions call inside the root-skip branch gets its flag list moved to a second line. The QVERIFY2 check on the message beginning with "不能写入文件 " plus the native path gets the whole argument list moved to indented lines. The p.start call in the process test gets the same treatment, and its brace list of the mode flag and target ends up on one line. None of this changes any expression.

The edge cases are about not changing meaning while moving text. The Chinese literals, including "文件太大", "不存在", "文件夹", "只读", "没有权限" and "不是普通文件", must stay byte-identical, because the tests match them against the real messages. The row names given to newRow must stay the same because QTest reports and selects rows by them. That includes the empty reason for "regular file", which means the file is expected to open. The ternaries must keep the same sizes: 16 * 1024 or 200 * 1024 for the first write and 60 * 1024 or 1 for the second. The comment about 64 KB and the flush case must stay above the limit it explains. The QSKIP for root stays after the permissions are restored.

The same formatter pass probably has to go over the neighbouring test files that have the same newRow tables and setPermissions calls, so the whole tree agrees. Other files also carry real work, such as the IniFile indexing and the SafeFile durability option. I'll keep this file to layout only, so that its review is trivial and any behaviour change stands out elsewhere.

No new test is needed. What has to hold is that the formatter run over this file leaves it unchanged, that it still compiles, and that every data row of failureLeavesTheOldFile, readsOnlyRegularFiles and the process test passes or skips exactly as before under the same row names.